Button captions and message-box text are not rendered as UTF-8 today. A fallback button built from a picture name, or a localised dialog string, can therefore show non-ASCII characters wrongly, even though file names and translations may contain any character. Buttons also do plain int arithmetic on layout values. A large offset can overflow the position. A large scale factor can push a float-to-int conversion out of range. Both should come out as bounded values. Button scaling should also match how the other GUI elements turn design lengths into drawn lengths.

In `ButtonImageSet::LoadFallback`, a button with no picture gets the word drawn over a copy of its normal image. That text goes through `ResourceCache::RenderWrappedText`, wrapped to the image width. `GUIMessageBox::Show` uses the same helper for its body text. Both strings may carry arbitrary characters: picture names come from the file system, and dialog texts are localised. I want them rendered explicitly as UTF-8, so I call `TTF_RenderUTF8_Blended_Wrapped` directly at both sites. Each site gets a short comment saying why. The helper's encoding probably does not fit these strings, but I still need to check what else calls it before changing or removing it. The wrap widths stay clamped at zero when the image or box is too narrow.

`GUIButton::SetPosition` adds `offsetX`/`offsetY` to the incoming coordinates as plain ints. It then places the caption at `rect.y + rect.h`. Any of these sums can overflow when a hostile layout supplies extreme offsets. I will widen each sum to long long and saturate it back into int, reusing `SaturateToInt`, which I expect to find already in the project; that needs confirming. `SetScale` uses the local `ScaleLength`, which multiplies and casts the float product straight to int. With a scale like 100 on a big rect, that conversion is undefined. I will replace it with `ScaleDesignLength`, probably the project's shared design-to-draw conversion, so buttons scale the same way as text and the other layers. Then I can delete the local helper.

For tests, a button whose offset is near INT_MAX should end up with a clamped position and no wrap-around. Its caption should also land at a clamped y. A huge scale should give bounded draw sizes. A fallback caption made from a non-ASCII name should produce a surface. The loader tests now build the headless SDL setup in the fixture and tear it down before closing archives, because layers hold cached fonts and pictures. The fuzz harness also closes archives and removes its temporary folder at exit. Those changes keep leak checks clean while these paths run.